The tray icon gives no way to reach alarms and does not tell when the next alarm will ring. The tooltip shows only the title and, while one runs, the sleep timer. Users want an "Alarms…" entry in the tray's context menu that opens the Alarms window. They also want the tooltip to name the next alarm, for example "Alarm 07:00 · Bedroom", next to the sleep timer. That way they can check or change alarms without opening the panel first.

At present `showSleepTimer` builds the whole tooltip in one expression: the title alone, or the title, a newline and "Sleep timer: %1". The tooltip is set from that one value, so a second source of text cannot be added without one call overwriting the other. I will keep the sleep-timer line and the next-alarm line as members, `m_sleepTimer` and `m_nextAlarm`. Both `showSleepTimer` and a new `showNextAlarm` then call `updateToolTip`, which joins the title with whichever lines are non-empty. I prefer this over passing both strings into one setter because the two values come from different signals in the application: the sleep timer's textChanged and the alarms' nextAlarmChanged. An empty string means "none" for either, so the join skips it and no stray blank line appears. The sleep-timer text keeps its translator comment and its format.

For the menu, the "Alarms…" action goes right after "Open Quillo" and emits a new `alarmsRequested` signal. The application wires that signal to the alarms object's requestWindow. It also needs to push the first nextAlarmText when the icon is created. A test should pin down the tooltip in each case: title only, sleep timer only, alarm only, and both, with the sleep timer first. It should also check that clearing one line leaves the other in place.